The element names of the class file and its nesting and attribute limits live only inside the implementation of OnCreateClassFromXml. Other code, such as the shape measurement or its tests, cannot see them, so the limits risk drifting apart. They should be defined once, where any caller can see them.

Right now the implementation file holds kMaxElementDepth at 256 and kMaxAttributes at 64 as file-local constexpr values. The six element names, from kRootElement "Object" through kColumnElement "Column", sit next to them, with a comment explaining why the limits exist. The header already declares XmlShape and MeasureXmlShape. Those exist to check a document against such limits, so the limits belong beside them. I am moving the values into a ClassFile namespace in the header as inline constexpr, with the comment reworded. Inline keeps a single definition across translation units.

In the implementation I use using-declarations so that the existing unqualified uses keep compiling without touching every call site. The values themselves stay exactly the same. Other users of MeasureXmlShape probably still need a look to see whether they should refer to these names instead of literals. A test should pin that a document at depth 256 or with 64 attributes is handled as before, and that one beyond those limits is still refused.